Opening a large ARIS export file, and running a long export afterwards, can take many seconds or minutes with no sign of life. The user cannot tell whether the program is working or has hung, and has no clean way to stop it. For slow work only, I want a progress window. While reading, it shows the file name, how many MB are read out of the total, and a percentage. During the export it shows the round, the process and the construct counts. It should use the user's language and show a busy pointer. Cancel should ask for confirmation and, if confirmed, end the program. The window should close when the work ends or fails.

Today the AML reader parses the file in fixed chunks through AmlParser::Parse, but it tells nobody how far it has got. The export loop in clsWPX_Export::Run already calls modProgress::ExportFinished, but it does so before the WPX writer runs. Writing and the definition check that follows are therefore not covered. Nothing on screen says what is happening, so a slow load of a big file looks exactly like a hang.

For the reading side I want the reader to report through a small LoadObserver interface: Started with the source name and total bytes, and Read with the running byte count after each chunk. The aris code then stays free of the runtime's progress module. In clsARIS_Interface::OpenDatabase, a scoped LoadProgress object installs itself as the observer and forwards to modProgress::LoadStarted and BytesRead. Its destructor restores the previous observer and calls LoadFinished. This matters because opening the database can throw, and the window must not outlive a failed load. For the same reason, the top-level error paths, HandleAtTop and EndWithUnknownError, call ExportFinished before the error report is shown. On the export side, ExportFinished moves to after WriteAll, with WritingStarted announced before it. The check of the written file gets CheckStarted and CheckFinished around it.

The progress texts need new message numbers in the 60520 range, for example "Runde %1$s, Prozess %2$s von %3$s, %4$s Konstrukte" and the reading line with MB and percent. Both the German and the English tables need them. Those tables still need a look to make sure every number has an entry in both.

The window should appear only when work is actually slow, so it must not open at once. I make the delays settable through modProgress::SetDelays, so tests can use short values instead of waiting on the real timing. The program runs its loading and export on the UI thread. The window therefore has to pump events while progress reports come in, or the Cancel button could never be clicked. The window may also lag the latest report, probably because updates are throttled.

The desktop tests have to pin this behaviour down. In the loading test, a simulated 62,354,432-byte file is fed in 64 KiB steps every 10 ms, with delays of 1000 and 500 ms. The window frmProgress must not appear before 500 ms, and the busy pointer must be on when it does. The label lblProgress must start with "reading Dense.xml: " and end with " of 62.4 MB (N %)", where N equals the value of the barProgress gauge. The button must read "Cancel". The first press is answered No and loading must go on. The second is a real mouse click sent through wxUIActionSimulator, answered Yes. That click checks that the window really takes input while the load runs. The Yes must end the program with kExitUserRequest. Afterwards exactly two questions must have been asked, the window must be gone and the busy pointer off.

The export test runs in German. Forty constructs over about 400 ms must not bring the window up. I then step through processes of 61 until it shows, let it settle, and send one more report. The label must start with "Runde 2, Prozess " and contain " von 61, ". The button must read "Abbrechen" and the gauge must be above zero. ExportFinished must close the window and clear the busy pointer without asking anything. Both tests also save screenshots for the documentation. A separate reader test checks that the observer hears the size once, then one growing count per chunk ending at the full file size, and that a removed observer hears nothing.